The sim and test code writes status codes as bare numbers: "status 0" in comments, 0 passed as a status, and raw integer tables in the conversion tests. Reading and debugging these means decoding numbers by hand. They should name the status enumerators, and a failing check should report a readable status instead of a raw integer.

Today the header comment for sdk_core_sim_reg_fail says that a status of 0 removes an injected failure. The qzd_sim_fail comment says the same with "0 ends the failure". The tests follow that wording and pass literal 0 to clear a failure. This is correct only because QZD_ACCESS_REG_STATUS_SUCCESS has the value 0, and the reader has to know that. I want the comments to name QZD_ACCESS_REG_STATUS_SUCCESS and the tests to pass it. Then the contract is stated in the type the parameter actually has, qzd_access_reg_status_t. The behaviour does not change, so only the wording of these comments changes in the headers.

The tests need the same cleanup. In the SdkCore tests I mean to wrap results in reg_status from a shared status_print helper, so gtest prints status names when a check fails. A deliberately unnamed value like 25 should go through reg_status on both sides, so both sides of the comparison print the same way. In the conversion tests I want to spell the tables out as qz_status_t enumerators and label each case with kb_status. A test should still pin down that clearing with SUCCESS makes the next write succeed.